The media and permission-set readers turn any real above the largest float into an infinity. For example, "3.40282347E+38" reads as +inf, while other records read it as the largest float. Media and permission-set floats should narrow to the nearest float, consistent with the rest.

The local readFloat reads a double with xml::readReal and compares it against std::numeric_limits<float>::max(). Anything greater returns +infinity, and anything below -max returns -infinity. Otherwise it casts to float. A text like "3.40282347E+38" is slightly above the largest float as a double, yet its nearest float is that maximum. Clamping at the exact maximum therefore disagrees with round-to-nearest and with how the other records behave. The other records probably use the shared readFloat in devseries/field_io.h. Rather than adjust the threshold here, I'll drop the local copy and alias devseries::readFloat, so every record narrows the same way. That also drops the <limits> include in favour of field_io.h.

The test should cover three reals. "3.40282347E+38" in flCutOffset reads as float max. "-3.40282347E+38" reads as -max. "3.5E+38", past the rounding boundary, reads as +infinity. The test should also check that flCutOffset writes back as the exact integer expansion of max with three decimals.